The per-channel multiply-and-divide-by-255 in the AVX2 span path spends three instructions (shift, add, shift) on the rounding step. This is a hot inner loop, so it should take fewer instructions while producing exactly the same 8-bit results as now.

Mul255Lanes forms t = a·b + 128 with a 16-bit low multiply and then divides by 255 using (t + (t >> 8)) >> 8. That takes a shift, an add and a second shift. The comment says shifts were chosen because the multiplier was the busy unit. I think a second multiply is the better trade: (t + (t >> 8)) >> 8 is exactly (257·t) >> 16. Since t is an integer, floor((t + floor(t/256))/256) equals floor((256t + t)/65536). So the high half of an unsigned 16-bit multiply by 257, _mm256_mulhi_epu16, gives the identical value in one instruction.

The range matters. With 8-bit channels t is at most 255·255 + 128 = 65153, which still fits in an unsigned 16-bit lane. That means the mullo and the add do not wrap, and the unsigned high multiply sees the true t. It must be the epu16 form, not epi16, because values above 32767 would be read as negative. The comment needs rewriting to justify the multiply. A test should compare Mul255Lanes against a scalar reference for every pair of a and b in 0..255, and in particular pin down 255·255 = 255 and anything·0 = 0.